The command-line parsing helpers and the settled-file timing constants sit under platform/, next to the real OS-specific code, even though they are plain portable C++. The datagram view type is also declared inside feedcast, while other code that only handles packets needs it too. Command-line handling should live in a portable area, and the datagram type should be shared packet vocabulary. The feedcast end-to-end test has to follow the new names.

This test file includes platform/command_line.h. It builds the expected --version line from platform::program_version(). It also spells datagram views as feedcast::Datagram in two places: the built() helper that copies each datagram out of PacketSource::next, and the vector of views it passes to the fault injector's order() and shape(). The command-line code is moving to portable/command_line.h under namespace portable. The datagram span is moving to packet/datagram.h as packet::Datagram. The feedcast header now only has a using-declaration that pulls the name back in.

Because of that using-declaration, feedcast::Datagram would probably still compile here. I would still rather name packet::Datagram directly, the same way the other tests and the benchmark are being updated, so the feedcast alias can go later without touching the test again. The test already includes packet/catalogue.h and packet/header.h, so mixing in another packet name is consistent. program_version() keeps its meaning, so the version case should still expect "feedcast " followed by the version and a newline with exit code 0. The fault-injection comparison should behave exactly as before, because the type is still a span of const bytes. Other users of platform::usage_error, OptionSpec, parse_whole_number, kStampSlack and kSettleTime across the project need the same rename. The build files probably need a look too, so the moved source still gets compiled.